The test fixture for the simulated sign only opens it in memory, so every test exercises the driver through the in-process path and never over SNMP. We want the same tests to be able to run against the same simulated sign served by an agent and reached over SNMP, switched on by setting DMS_TEST_OVER_SNMP. The tests themselves should not need to change. That way the SNMP transport gets the same coverage as the in-memory path.

Today SimSign's constructor first applies the overrides with tqsimOpenMemory. It then fills a DeviceInitParameters with the loopback address and the recordProgress callback, and calls tqDMSInitNotVerify. The destructor calls tqsimClose. state() parses the in-memory state text, and patch() goes through tqsimPatchState. Everything is tied to the in-memory sign, so there is no way to route the calling thread through an SNMP agent.

I'll put the SNMP setup in a separate SignOverSnmp helper and have SimSign own it through a unique_ptr member, forward-declared in the header so test code doesn't pull in SNMP headers. The constructor still builds the same params, then branches on overSnmp(). If it is set, it hands the overrides and params to the helper. If not, it runs the two existing calls unchanged, with the tqsimOpenMemory call moved after the params setup. Branching inside SimSign, rather than adding a second fixture class, keeps every existing test usable in both modes. state() and patch() delegate to the helper when it exists. patch() keeps one "bad state patch" error path by turning both results into a bool.

In the destructor I keep tqsimClearFaults and tqsimClearJournal as they are, then either reset the helper or call tqsimClose, never both. The constructor still calls the tqsim fault and journal functions in both modes. That probably only works if the helper's sim is the same in-process one, so that needs checking. overSnmp() still needs to be defined or declared, probably in sign_over_snmp.h, reading the environment variable. A test should check that state() after patch() reflects the merge in both modes, and that a bad patch still throws.